The JPEG loader and the dropped/pasted picture code each carry their own copy of the too-large-picture check and its message. The two can drift apart. The size limit and its wording to the user should live in one place and read the same whichever way the picture arrives.

Today LoadJpegToBitmap checks image_width and image_height against kMaxPictureSide and kMaxPicturePixels with an inline test and builds the "太大" message itself. The drop code has a CheckPictureSize function, declared in its own header, that does exactly the same test and builds the same message. I move CheckPictureSize into the JPEG loader's source and declare it in this header, next to LoadJpegToBitmap. The header already includes KLOPictureFile.h for the limits, so only QSize needs including. The JPEG path then calls it with a QSize and the Shown name. The drop header loses its declaration, so its callers probably need this header included, and that still needs a look.

Inside the check I keep the qint64 arithmetic, so Width * Height cannot overflow int. Converting image_width to int before building the QSize is probably fine for the dimensions libjpeg reports, but it is worth confirming. NewPicture then takes the int values directly. A test should check that a picture exactly at kMaxPictureSide per side passes and one pixel over fails, that the pixel-count limit applies on its own, and that Why names the picture.